The quiz loader and the header that describes the program's own resources both pull in Win32 definitions (DWORD, CreateSolidBrush). That ties the quiz code to Windows headers and makes it hard to build or test without the player's shell. The quiz side should depend only on portable types.

Right now the own-resources header includes shell/platform.h only so it can type OwnResource::size and the `most` parameter of readOwnResource as DWORD. The loader includes the same header for DWORD in PackedResource and unpack, and for CreateSolidBrush when it builds quiz.boardBrush. Every file that includes these headers therefore drags in Win32. DWORD is a 32-bit unsigned value, so uint32_t means the same thing. The 0xFFFFFFFF default for `most` and unpack's clamp against INT32_MAX carry over once DWORD becomes uint32_t.

I'll drop the platform include and write the sizes as uint32_t. I'll also note in the header comment that the Win32 layer in shell/own_resources.cpp provides these functions. That file still has to convert sizes where Win32 hands back DWORD. The brush call moves behind makeBoardBrush, declared in quiz/board_brush.h, so the loader stays free of GDI. I still need to check whether other quiz sources rely on getting the platform include through this header. A test should confirm that a size above INT32_MAX still clamps to INT32_MAX in unpack, and that a resource that is not whole keeps its size but a null `bytes`.